The main window is hard to use from the keyboard and gives little feedback. Tab jumps around in an order that does not match the screen. The grid and preview give no sign of having focus. Convert, Help and Exit have no shortcuts. Before a log is loaded, the empty grid gives no hint of what to do. While a conversion runs, there is no way to stop it, and the progress bar shows no percentage. The "remove stars" and "half-width" options can never be unchecked. The window should read naturally, be keyboard-friendly, and let users stop a run and choose those two options freely.

Today the two Settings entries for removing stars and converting to half-width are of kind AlwaysChecked. KeepChecked makes them checkable, checks them, and hooks toggled so that any uncheck is immediately undone. They look like options but cannot be changed. I want them to start checked and then behave as ordinary checkable entries. I am renaming the kind to StartsChecked so the name says what it does, and dropping KeepChecked entirely. AddEntries then only sets checkable for both Checkable and StartsChecked, and checked for StartsChecked. The main window has to take over from there. It should read the remembered values over this default, save them when either entry is triggered, and refresh the preview. Listening to triggered rather than toggled matters, so that restoring the saved state at startup does not write it straight back.

The tab order in SetTabOrder follows the old design: grid, convert, edit box, the database options from index 3 down to 0, load, preview. The database array runs STN, DIALOG, JOIS, PATOLIS, so that order visits them backwards and starts on the right-hand grid. I am reordering the chain to follow how the window reads. That means the options from index 0 upward, then load, convert, stop, the edit box, the grid, and finally the preview. The stop button sits in the chain even though it starts hidden. Qt skips hidden widgets when moving focus, and the button lands in the right spot whenever it is shown.

The stop button gets the convert button's exact geometry and starts hidden, so the two can swap in place during a run. The main window does the swapping, wires the button to cancel the run, and adds Escape as a second way to stop. The progress bar now shows "%p%" and grows from 180 to 225 twips tall so the text fits. For the empty-log state, I add a centred, word-wrapped hint label in the placeholder text colour, with a styled frame. It uses the same growth flags, kWider and kTaller, as the big right-hand area, which is probably the grid's own place. The main window has to show it until a log loads. The status bar gets a grid note line for items the list's empty row leaves out. Its size policy keeps its space when hidden, so the grid does not jump as the note comes and goes.

The grid and preview have no caret, so focus on them is invisible. I could do custom painting, but a small style sheet is enough. It gives a 1px mid-coloured border with 1px padding, and a 2px highlight border with no padding on :focus. The total width stays the same, so the contents do not shift when focus arrives. I keep this in ShowFocusFrames, called after SetTabOrder, so the frame styling stays separate from the layout code.

For shortcuts, the exit entry gets Ctrl+Q through the existing shortcut field of its table row. Convert gets F5, Ctrl+Return and Ctrl+Enter, so it works from the keypad too. I set these in BuildMenus with setShortcuts, because a table row holds only one key. A Help menu holds a manual entry on F1, and the main window connects it to show the manual. One risk is that Ctrl+Return might be swallowed by the edit box or the grid editor. That is worth checking by hand.

Tests should pin down several things. The two options must start checked, stay unchecked once unchecked, and survive a restart. Tab must walk the new order. The stop button must be hidden at rest, and during a run it must replace the convert button. Both it and Escape must cancel the run. The hint must be present before a load, and the convert, F1 and Ctrl+Q shortcuts must be registered. The running tests need updating, because the controls that wait for a run are now disabled rather than only refused.